Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Long lambda arguments are wrapped in ways the formatter would not produce. A pair of trailing comments on adjacent struct members do not line up. A formatting check or a routine reformat probably rewrites these spots, which creates noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later edits stay focused on real changes.

Right now the test file runs as intended. It covers path joining, ordering of equal sizes, a top-level folder overtaking a large file during the walk, and progress counting. The problem is only how some statements are laid out. In PathsJoinWithOneSlash, the range-for packs the structured binding and two of the three Case initialisers onto one line that is too long. In EqualSizesPutTheNewestFirst, the comment after the `list` member sits one column left of the comment after `batch`. The NodeTreeOperator and EumeRoot constructions place a multi-line lambda right after the first arguments, with its body indented relative to the statement instead of the open parenthesis.

I'll apply the formatter's layout and touch nothing else. The range expression goes on its own line below the binding, wrapped where the limit requires. The `list` comment gets an extra space so it lines up with `batch`'s. In the third case of the table, the batch initialiser moves onto its own line. For NodeTreeOperator, each argument goes on its own line aligned after the open parenthesis, including the trailing empty braces. The long `firstWhileWalked` assignment wraps after the `=`. For EumeRoot, the lambda moves to a continuation line aligned under `roots`. Rewriting the lambdas as named locals would also shorten the lines, but it changes the code's shape for no reason and would not match what the formatter emits. The next format run would then fight it.

The same pass reaches other files. The `partition_point` call in the locate helper gets its lambda body broken across lines. The ordered_json object in LargeCommand::run puts each key on its own line. The expected-output concatenation in the LargeCommand test is rewrapped. The `removeSelectFilesWithDic` call in the removal fixture breaks right after the open parenthesis. I should probably run the formatter over the whole tree so nothing else is left out of step, and look over its output to be sure only whitespace moved.

The one thing to watch is that reflowing string concatenations and initialiser lists must not alter tokens. In the LargeCommand test the expected text is split at different `+` boundaries. The pieces concatenate to the same string, but I'll compare them carefully, since a dropped quote or escape would silently change an expectation. The same goes for the Case tables: the elements and their order must be identical after rewrapping.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suites should pass unchanged: joined paths, the newest-first order "big, y, x, old, small, z", the 1'200'000'000 byte total with the folder first while walked, and the progress readings. If the project has a format check, it should report these files as clean afterwards.